If the plugin is prepared while the wave-crusher reports no latency, and that latency later rises, things go wrong. The latency can rise because the latency option changes from never to always, because the block is switched on under "only while active", or because a saved state is restored. The dry signal and the modulation of the later stages then do not come late by the new amount, or the audio thread has to grow buffers. Both signals should follow the raised latency with no allocation during processing.

Right now the outer processor sizes its dry delay and every connection's latency line from the total latency reported at prepare time. In the processing paths it calls `dryDelay.setLatency` again on every block. When the wave-crusher reported 0 at prepare, those lines are too short for its waveset latency later, so re-sizing them on the audio thread either allocates or clamps the delay. Inside `WaveCrusherProcessor`, `prepare` already sizes its own dry line for `swapperLeft.getMaxWavesetLength()`. But `process` hand-clamps `dryDelay.delay` with a `jlimit` against the buffer length minus two blocks.

My fix splits capacity from current delay. The wave-crusher exposes the largest latency it can ever report, which is the max waveset length, regardless of option or switch. The outer processor adds the bit-crusher and freq-processor terms to that, uses it rounded for `setMaxLatency` and unrounded for sizing its dry delay once in prepare. After that, every block only calls `setDelay` with the current total. In the wave-crusher I replace the manual clamp with the same `setDelay` call, so the clamping rule lives in one place.

The test should cover three cases: option never→always, switch off→on under "only while active", and a state restore with "always". In each, the dry impulse and the macro step on "dry" should arrive late by 2400 samples, and the realtime probe should count zero allocations.